The syncal tests that run against a simulated synthesizer take a lot of ceremony to describe a model that differs from the default in one field. One test builds a `sim::SynthModel` and mutates it before handing it to `Bench`. The failure table depends on file-local helpers and a copied default receive curve just to fill in its rows. This makes the cases hard to read and easy to get subtly wrong. I want each test and table row to state inline only the fields it overrides, and leave everything else at the model's defaults. No test behaviour should change.

Right now `WarnsAboutTheMidpointAndTheHighRange` declares a `sim::SynthModel`, assigns `model.rx`, and then constructs `Bench` from it. The `kFailures` table cannot do that inline, so two helpers sit above it: `faulty(silent, bow)` sets `faults`, and `curves(rx, tx)` sets both curves. There is also a `kRx` constant that copies the default `rx`, because `curves` makes you supply both curves even when only `tx` differs. That indirection is the real problem. A reader of the "TxOffsetTooLarge" row has to know that `kRx` means "default", and anyone adding a row either grows the helper set or writes yet another one.

Designated initializers fit this exactly: `{.tx = {...}}` says "only tx differs" and nothing else. They only work if `SynthModel` is an aggregate whose members carry default member initializers, with the default curves living on the members themselves. I need to confirm that in the sim header and adjust it there if necessary. The designators also have to follow declaration order. The "LowBandMissing" row names `.rx` before `.tx`, which probably matches the struct, but I should check that order and confirm the build uses C++20. The alternative would be fluent setters or more named factories. That means more code to maintain, and it still hides which fields a case touches.

Equivalence needs care. For omitted members, the default member initializers have to produce the same values `kRx` copied, which is `SynthModel{}.rx`, so dropping `kRx` changes nothing. "LowBandMissing" used to pass `{}` for `tx`, and I keep `.tx = {}` explicitly so the intent stays visible. That is a value-initialized `LockCurve`, the same as before. Whether an empty `LockCurve` really means "no curve" depends on its own defaults. Since the old code assigned the same `{}`, the meaning is preserved either way. `.faults = {false, 38}` must line up with the member order of the faults struct, the same way the old `{silent, bow}` brace assignment did. "SilentFromTheStart" already uses a bare `{}` and needs nothing.

After this, `faulty`, `curves` and `kRx` are gone from the file. The existing expectations stay as they are: outcomes, step counts like 249, 251 and 253, messages, and the `silencedAt` step. Together they check that each row still produces the same outcome as before. If any row's outcome shifted, that would point to a designator or default mismatch, not a real behaviour change.